When a footprint is written as a string holding a list, parse errors inside it report positions counted from the start of that string but label them with only the YAML file. That points users at the wrong place. Errors should name both where the string sits in the file and that the position is inside the footprint text.

Today readFootprint takes the YAML file name as `file` and, when the node is a scalar, re-parses its contents with YAML::Load. Any error raised after that uses `file` as the location prefix. Line and column values from the inner parse count from the start of the scalar string, not from the file, so the message names the right file with a misleading position. The fix is to keep the original name as `yaml_file` and use a local `file` that, in the scalar case only, becomes orvik_input::positionOf(yaml_file, node) plus ", in the footprint text". I compute this before `node` is replaced, because afterwards the original mark is gone.

I prefer this over rewriting inner positions into file coordinates. Quoting, escapes and block scalars would make that mapping fragile. Because every later use of `file` picks up the new prefix, the rest of the function stays as it is. I still need to check that positionOf exists with this signature and that the existing catch blocks build their messages from `file`.

A test should feed a malformed footprint string and expect both the outer position and the footprint-text wording in the message. A plain sequence footprint should still report only the file.